The check that repeated export names stay cheap is a timing assertion inside the CLI test suite. It compares wall-clock runs against each other, so a loaded machine can make it flaky. I want that cost measured in the benchmarks instead, and the unit test should keep checking only the numbering behaviour.

Right now the ExportCli test times 20,000 takes of "Piano" against 20,000 takes of "Piano 0", "Piano 1" and so on. It uses steady_clock, takes the best of several runs, and asserts that the repeats cost less than ten times the distinct names. It has to retry to survive a busy machine, and that is a sign the timing does not belong in a pass/fail test. A regression to searching from " (2)" on every repeat would be thousands of times slower, which a benchmark shows plainly. So I move the loop as it stands into the benchmark file as NameTwentyThousandExports, parameterised by range(0): 1 means the same name and 0 means different names. I register it with Arg(0) and Arg(1) in milliseconds so the two read side by side. This file then needs to include export/unique_names.h.

The test keeps the numbering check and gets a new name. It confirms that "Piano (3)", once taken, is skipped, and that a name counts as taken only once its export is written. That keeps the behaviour pinned without any clock. The chrono include in the test file is probably still needed by other tests, so I need to check before dropping it.